The multi-object event search command and its hooks are tied to the concrete main window class. That makes them impossible to drive from anything but the full window, for example from a test harness. They should work against a narrower command-host interface, like the other command modules being moved the same way.

Right now this header forward-declares TMainForm. MultiObjectEventHooksOf, EreignissefrmehrereObjekte1Click and InstallMultiObjectEventCommands all take a TMainForm&. The implementation reaches into the form for State(), Tables(), Events() and Commands(). It also passes the form itself as the parent widget to the database, range and search dialogs and calls repaint() on it. Other command headers (almanac, legend, moon events, tips, catalogue loading, sheet, element-file batch) are switching to TCommandHost, so this one should follow. Otherwise callers would hold two different handles to the same window.

The header only needs its forward declaration and three signatures changed to TCommandHost. In the source, the dialog parents become &form.Window() and repaint becomes form.Repaint(). EclipseSearchContext takes the state. The inline period lambdas are probably better served by a shared SetPeriodHooks helper than by copying them again. A test should check that the period hooks still return the start and the completed end, and that the dialog result handling still restores the saved period start.